The test helper that opens the start screen depends on global program state for the exercise series, so each test has to reset that shared state to avoid leaks between tests. Screens now take their series explicitly. The helper should open the start screen on a series that the test supplies.

Today the helper in aiuto.h calls Schermate::carica<FrmInizio>() with no arguments, shows the screen, and waits until it is the active window. That works only while the start screen reads its state from the globals the tests reset with Module1::ripristina(). The screens are moving to receive a Serie by reference, and the tests (Memoria, Schermate, SondaWin, Accessibilita) each hold their own m_serie and reset it per test. So the helper has to accept a Serie& and pass it on to carica. It then needs the serie/Serie.h include, and its comment should say which series it opens on.

I take a reference, not a copy. The tests later check m_serie.tabella() after the user picks a table on that screen, so the screen has to work on the test's own object. Since Schermate keeps a single instance, a test must not keep a screen alive past its m_serie. The cleanup that closes the screens probably already ensures this, but I should check it.